The GUI test harness has no good way to test a real TCP link talking to a page. The link has to exist before the dialog, but the bridge only picks up its links when the dialog is built. The existing busy-link test works around this by rebuilding the dialog by hand and rebinding a raw owner pointer. We want a simple, reusable way to do both in tests, so a real chat-manager link against a loopback server can be exercised end to end.

Right now GuiWindow's constructor builds the DlgContext, stores the param root and creates CHtmlBaseDlg in one go, and nothing but the dialog keeps the context. The bridge reads the links when the dialog is made. So a test that sets `links.tcp` afterwards has to remake the dialog itself: pull the context back out with `dlg->Context()`, reset `m_pParamMap` and reinstall the ready observer. The busy-link test does exactly that. It also keeps a `PageWindow*&` that it reassigns after the swap, which is awkward. A real CChatManager takes its owner when it is constructed, so a reference to the old dialog would dangle once the dialog is replaced.

I'll keep the context as a member and split the dialog creation out into a public Rebuild, which the constructor also calls. That keeps param wiring and the ready observer in one place. For the owner, a small PageWindow proxy that forwards NotifyPage, Post and PostClose to whatever `w.dlg` currently holds is simpler than threading a pointer reference through every link. BusyLink can then take a plain `PageWindow&`. The proxy depends on the dialog existing whenever a link thread calls it. The link therefore has to stop before the dialog goes, which is the same ordering the main window now follows by closing process links after RunModal. The tests should pin down two things: notes arrive in order, and a stop issued from the page doesn't deadlock.